Cycle files can be added, deleted and viewed, but an existing one cannot be changed: fixing a name or a step means deleting and re-entering the whole file. Users need to edit a stored cycle file's name and steps while keeping its number. That action should be recorded in the audit trail, with its own readable label like the other cycle-file actions.

This file keeps the table that gives each audit event its translatable Chinese label and an English text. For cycle files it has entries for add, delete and view, and nothing else. I am adding a modify action. The editor dialog gets a second constructor for an existing file, and the store gets ModifyCyclicFile. Saving a change has to leave an audit record under a new AuditEvent value, CyclicFileModify = 44, which comes right after view in the enum. If that event has no row here, any lookup of its label probably finds nothing, and the audit view shows an empty or raw entry.

So I add one row next to the other cycle-file entries. It follows their pattern, with QT_TRANSLATE_NOOP in the "Tool" context and a "Cycle files - modify" English text. The translation files will probably need the new string. A test should confirm that every AuditEvent value, 44 included, resolves to a non-empty label.